When no display is answering the line, every start-up and refresh query, and every poll, waits out its full timeout in turn. The user's own commands sit behind them. After the first of the pump's own queries times out on a line where no display has been heard yet, the remaining automatic queries should be dropped until the next round. This lets the user's commands go out without that long wait.

Right now the command queue only lets me take the oldest entry or clear everything. When handleDeadline fires on a silent line, endCurrent finishes the timed-out command, and the pump then walks on through the whole refresh: the device info and status queries. Each of these waits as long, and any user command queued behind them waits too. Clearing the queue would be wrong, because it would throw away the user's commands as well. So the queue needs a selective removal that takes out only the commands a predicate picks, keeps the rest in order, and returns the taken ones oldest first. The pump can then report each of them as cancelled. I walk by index, and I advance only when I keep an entry, so takeAt does not skip the next one.

The pump has to know which entries are its own. Polls carry their flag, but refresh and info queries need their tickets remembered, and endCurrent and lineClosing have to forget those tickets. Tests should pin two things down. When no display has been heard, the queue ends up empty after the first timeout, and an info line starting "Kein Display antwortet" is logged. When a display has already answered, one timeout drops nothing.